In the units-of-measure form, after pressing "new set" or "new unit", clicking the row that was selected before does nothing, so the user cannot get back to editing it. Choosing any row after starting a new entry should always load that row into the editor.

BTN_nuevoConjuntoClick resets uConjuntoEditado to 0 and clears TXT_conjunto, and BTN_nuevaUnidadClick does the same for uUnidadEditada and the unit text fields. Neither touches the grid, so GRD_conjuntos or GRD_unidades keeps its current index on the row that was being edited. Loading a row probably hangs off the grid's current-row change (GRD_unidadesSeleccion looks like that handler, but it still needs a look). If so, clicking the row that is already current does not count as a change, so nothing loads while the form sits in "new" mode.

The simplest fix is to clear each grid's current index at the start of its "new" handler. Then any later click, including on the same row, is a real change and loads the row. I prefer this to also loading on plain clicks, which would duplicate the load path. One thing to check is whether clearing the current index itself fires the selection handler with an invalid index, which must not wipe the fields or load anything. A test should select row X, press "new", click X again, and expect X's data back in the fields, for both sets and units.